The core extension module exposes about twenty metric functions to Python (expectancy, profit_factor, win_rate, avg_trade, the *_pct family, sharpe/sortino/omega, accuracy/precision/recall/f1). Each one goes through its own hand-written forwarding wrapper. Several wrappers differ only in name: three averages, five percent-of-capital helpers. That boilerplate has to be kept in step with the underlying metrics and adds nothing. The Python surface should be served straight from the plain C++ metric functions, with one implementation per distinct formula. Every Python name, argument list and returned value must stay exactly as it is today.

Right now the registration in `register_core` includes "core/metrics_py.hpp" and points every metric `py::function_def` entry at a function in the `metrics_py` namespace: `metrics_py::expectancy`, `metrics_py::avg_trade`, `metrics_py::net_profit_pct`, and so on. Each Python-visible name has its own C++ symbol, even where the computation is the same. The `function_def` template takes the signature string plus a function pointer and probably derives argument conversion from the pointer's C++ type. If so, a separate Python-facing layer is only needed when a function's parameter or return types can't be converted directly. For scalar metrics taking and returning doubles or counts, that should never be the case.

So I plan to bind the functions in `metrics` directly and include "core/metrics.hpp" in place of the `_py` header. The same cleanup is happening for the trade classes. There, a new `field_getter<&Trade::size>`-style helper on `ClassBuilder` replaces free accessor functions like `trade_size` and `event_price`. The direction is the same in both places: stop writing one-line forwarding functions just to satisfy the binding machinery.

The binding already allows many Python names per C++ function, because each `function_def` carries its own name string. That lets me collapse the duplicates. `avg_trade`, `avg_winning_trade` and `avg_losing_trade` all divide an amount by a count, so they can share one per-trade function. `net_profit_pct`, `gross_profit_pct`, `gross_loss_pct`, `long_net_profit_pct` and `short_net_profit_pct` all express an amount relative to initial capital, so they can share one percent-of-capital function. I'd rather do this than keep five thin aliases in `metrics`. The names only matter on the Python side, and that is where they stay.

The risk is that the old wrappers were not as uniform as their names suggest. Before collapsing them I need to read each `metrics_py` body. Does `avg_losing_trade` flip or take the absolute value of `gross_loss`? Does any `_pct` variant skip the scaling by 100 or handle a zero `initial_capital` differently? How does each average handle a zero count: NaN, zero, or an exception? If any of them diverges, either that behaviour goes into the shared function for all callers, or that name keeps its own function. Silently changing a result is not acceptable. The same check applies to the one-to-one renames like `sharpe_ratio` and `f1`. I need to confirm that `metrics` has a function with identical parameter order and types for each one, since the signature strings stay as they are.

Beyond this file, the `metrics_py` header and its source probably become dead. I should delete them and drop them from the build, then grep for any other includes of "core/metrics_py.hpp" or uses of the `metrics_py` namespace. If `metrics.hpp` doesn't yet declare the shared per-trade and percent-of-capital functions, they need to be added there, along with any native callers that used the older names.

For tests, I want one Python-level test per exported name that checks the value on ordinary inputs against the hand-computed formula. The three averages and the five `_pct` functions each need their own case so a wrong sign convention shows up. I also want edge cases for zero counts, zero `initial_capital`, zero `gross_loss` in `profit_factor`, and zero precision plus recall in `f1`, pinned to whatever the module returns today. Finally, a check that every name listed in `functions` is still importable from the module and accepts the documented keyword arguments.